A modal message box shown over a window opens as a free-standing top-level window. The window manager is free to put it behind its owner. The owner is disabled while the box is up, so the user can be left with an invisible box and a frozen window. The box should stay above the window that owns it, and tests should be able to check that it does.

Right now QtMessageBox builds the QMessageBox, shows it and runs win32bk::RunModalLoop with the owner disabled. Nothing tells the display that the box belongs to the owner, so the window manager stacks it like any other window. The host windows already get the right stacking because an owned window's transient parent is its owner's. The message box is a widget of the display's own and never goes through that path. I'll use the shared KeepAboveOwner helper, which makes the dialog a transient of the owner's root host top-level and has to run before show(). That's better than raising the box by hand, which the window manager can undo. If the owner is null or has no host, the helper does nothing, so an unowned box behaves as it does today.

For tests I'm adding OpenBoxKeptAbove. It reads the transient parent of the innermost open box and maps that parent back to its HWND through WindowOfTopLevel, and returns null when no box is open or the box has no window handle. The test should assert that, while the box is open, this returns the owner. The common dialog path gets the same call plus a matching query.